The ActionScript compiler can parse programs and dump their trees, but it cannot yet produce bytecode for variable declarations, function definitions or whole programs. Scripts that declare variables or define functions therefore cannot be compiled into movie actions. The compiler should generate correct Flash actions for these constructs, including register-based locals inside functions, so that real scripts compile end to end.

Today the declaration nodes (TVarDeclNode, TVarDeclListNode, TFuncDefNode, TProgramNode) only override Dump. The expression and statement nodes are gaining Generate overrides in the same effort, so these nodes need their own. For a function, I allocate registers per scope: this, arguments and super first, if they are used, then declarations in order. A name declared twice shares one register, and allocation stops past register 254. The preload and suppress flags follow from which specials are used. A variable that has a register is stored with a register store and a pop. If it has no initializer it emits nothing. Other variables use DefineLocal, or DefineLocal2 when there is no value.

Edge cases: class members and event lists throw compile errors for now. The function body runs inside a boundary loop frame, so break and continue cannot escape the function. That frame must be popped even when an error is thrown. A discarded anonymous function gets a Pop. Tests should check register numbering with duplicate names, the preload and suppress flags, and both the register and the DefineLocal paths.